The log viewer form always opens at 527×348 with fixed column widths of Time 115 and Severity 50. Those sizes were laid out for an 8-point font. On a desktop with a larger interface font, full timestamps and a severity such as "Information" are cut off in their columns, and the Description column does not reach the table's right edge. The viewer should instead grow with the table's actual font and keep its designed proportions and minimum size. Every time, severity and column heading should show in full, and the last column should fill the rest of the table.

Today the form description sets a client size of 527 by 348 with a 300 by 300 minimum. The list view gets four columns, whose widths the tests pin as 115, 50, 120 and 150. Nothing looks at the font GTK actually renders with. The tests also pin those exact pixels: client size, toolbar width, the list's bounds rectangle, the column widths, and the size ShowLog reports. A desktop whose font is wider than the designed 8-point "MS Sans Serif" ends up with truncated cells, and the window is no bigger. The last column keeps its fixed width and leaves a gap at the right.

My plan is to fit the form to its font once its window exists, by overriding CreateWnd and calling a FitToFont step. I take a scale from the list view's average character width against the designed 6 pixels. The client size is the designed size times that scale, clamped to the minimum. Each column then takes the larger of its scaled designed width and the width its contents need. I could rely on scaling alone, but an average character width does not guarantee that a particular string fits. "Information" or a timestamp can still be clipped if the font's digits or capitals run wider than average. So the list view gets a way to measure what a column needs for given texts. It takes the header button's preferred width, and for each text a text cell renderer's natural width plus the view's horizontal separator, grid line width and two focus lines, since a cell receives the column width less those. For the time column one sample timestamp is enough, because interface fonts give digits one width. Severity is measured against the three severity names. Title and Description only need their headings. Separately, the last column is marked to expand, so it always reaches the right edge whatever the window's width.

There are a few edge cases. A font narrower than the design would shrink the window, and the 300 minimum catches that. The clamp does break the 527:348 proportion, though, once the scale drops below about 300/348. Rounding each dimension on its own also nudges the ratio slightly, so the ShowLog check should allow a small tolerance rather than demand equality. Widths must be applied to the GTK columns and not only stored, so setting a column width has to update the tree view column's fixed width when the view exists.

The existing tests have to change shape, because exact pixel counts are exactly what I'm removing. The layout test should assert that the client size is at least the minimum and that gtk_window_get_size agrees with ClientWidth and ClientHeight. The toolbar spans that width, and the list fills everything below the bar. The columns test keeps checking captions. Instead of fixed widths it checks the designed ordering: Time wider than Severity, and Title narrower than Description.

A new test should pin the real promise. With a mixed log shown and mapped, each column is at least as wide as its sample text. I measure that text with a Pango layout created from the tree view itself, so it uses the table's font, and add the cell renderer's horizontal padding on both sides. This covers the timestamp and "Time" in column 0, "Information" and "Severity" in column 1, "Title" and "Description". That is a lower bound independent of the desktop font. The test also checks that the last column's x offset plus its width equals the tree view's allocated width. It must wait until that column has a nonzero width before measuring, because widths settle only after layout.

Finally, the ShowLog test can only check proportions now. The width-to-height ratio, normalised by 527/348, should be within 2% of one.